When the control file sets a long title, the title band of the main window cannot show it whole, and the title is clipped partway through a word with nothing to show that text is missing. A title too wide for its label should instead stop after the last whole word that fits and end with "…". That way users see a clean, clearly shortened title.

TRzLabel is a QLabel that paints on its parent's surface on one line. With AutoSize it resizes to fit its caption. Without AutoSize its width is fixed, so a caption wider than the label is probably clipped wherever QLabel's own painting runs out of room. That can fall mid-word, with no marker. The form's title band, RzLabel1, is such a label. I want the label to work out what it actually draws. If the caption fits, or AutoSize is on, it draws the caption unchanged. Otherwise it searches backwards through the spaces for the longest word prefix that still fits in contentsRect() once "…" is appended. If not even the first word fits, it falls back to QFontMetrics::elidedText.

I'm not calling elidedText outright because it cuts at any character, and the point here is to cut at a word. Caption() keeps returning the full text, so the rest of the code still reads the real title. paintEvent leaves drawing to QLabel when nothing is cut, and otherwise draws the shortened string through the style, respecting alignment and enabled state. I'm exposing the result as ShownText() so a test can check it directly. The test should set a long German title through the control file and check three things. Caption() must be unchanged. The shown text must end in "…", and without it must be a prefix of the title followed by a space. Its width must be no more than the label's width.